Opening the invoice Find box re-registers the invoice find source every time FindInvoice runs. Registration should instead happen once, for as long as the application (or a test fixture) lives, so that opening Find only sets up and shows the dialog. Doing this cleanly also means tidying the invoice file test suite. Two of its cases, updating a deleted record and declining to rebuild a defective index, are error-path checks that do not belong in this suite. The remaining invoice file tests should still pass unchanged.

Right now FindInvoice, whenever FindBox is set, calls RegisterInvoiceFindSource before setting the Find box title and FindMode. Registration is a side effect of opening the dialog rather than something owned by application startup. I want a single scoped object that does the invoicing registrations. main would hold it next to the masters windows and calendar scope, and the browse test fixture would hold one as a member. FindInvoice then assumes the source is already there. I prefer an object with a lifetime over a one-time flag inside FindInvoice, because it matches how the other scopes in main work and lets tests control setup and teardown explicitly.

While restructuring, I'm also pruning the invoice file test suite. UpdateOfADeletedRecordFailsAndWritesNothing checks that UpdateInvoiceRecord on a deleted ref returns false, sets EngineCode::RecordDeleted, and leaves no used records or keys. ADefectiveIndexLeftAloneKeepsTheFileClosed removes 7I.IX, answers No to the rebuild prompt, and expects OpenInvoiceFiles to fail with IndexDefective and InvoiceFile to stay 0. These test generic engine error paths rather than invoice-specific key handling. Before dropping them I still need to confirm that equivalent coverage exists elsewhere, probably in engine-level tests, so these behaviours don't go untested.

The neighbouring tests need to keep passing unchanged: the refused-update rollback, delete-by-stored-keys, rebuild and customer-has-invoices cases. In the browse tests, the fixture should construct the services object before the browser, and Find should still reach the invoice source without FindInvoice registering it.